The returned-mail check treats every notice that says the server gave up as a permanent failure. That includes notices that gave up after a 4.x.x status, such as a delivery time-out or a full queue. Those contacts are then offered for marking as 不達 even though nothing shows their mailbox is gone. Only failures with a class-5 status should be offered for marking. Give-ups on a 4.x.x status should still appear in the list, shown as temporary and not recorded. The summary count, the row order and the confirmation count should all agree with this.

Today BounceCheck sorts matches into permanent, temporary and unmatched, and every entry in m_matches.permanent is treated as something to mark. rows() builds each row from the match and a matched flag. contactsToMark() and markPermanent() walk the whole permanent list. kindText() decides "一時的" only from match.permanent. So a notice that gave up on a 4.0.0 status lands in the permanent bucket and can end up marked 不達. That is wrong: a time-out says nothing about whether the mailbox exists.

I could change the classification itself, so that 4.x.x give-ups move into the temporary list. But the "permanent" flag is probably set elsewhere from the notice's action, and it still means what the notice says. So I'll leave the buckets alone. I'll add a single static predicate, markable(), that requires match.permanent and a status starting with '5'. Every place that decides what gets recorded then goes through that predicate, so they cannot drift apart.

That predicate has to be used in four places. contactsToMark() and markPermanent() skip matches that are not markable. summary() counts non-markable permanent matches as temporary, so the "一時的" figure includes them. BounceRow gains a markable field, which kindText() uses in place of match.permanent. rows() must still put the markable rows first, so I walk the permanent list twice: markable ones, then the rest, then temporary, then unmatched. Unmatched rows get markable(match), so an unknown address with 5.1.1 still reads "不達（住所録にありません）" and one with a 4.x.x give-up reads temporary. The header comments for rows() and BounceRow need updating. Separately, the summary label moves to its own line above the buttons, because the text gets longer.

For the test, I'll add a contact whose notice gave up with 4.0.0. The test should check that its row reads "一時的（記録しません）". The summary should still count 2 contacts to mark, and now 2 temporary ones. The confirmation should still mention 2 contacts, and the new contact must end up unmarked. The existing class-5 contacts must still be marked.